After the unzipping of a fresh install succeeds, the game patch should follow. Today it does not start on that success. It waits until the install worker's separate final "done" message arrives, and only then starts. That adds a two-step handoff with state kept in between, which is fragile and harder to follow. The game patch should start directly when the install succeeds.

At present the UM_INSTALL_SUCCESS reaction records the kInstallSuccess event and then calls PatchAfterInstall. That call only sets m_bPatchAfterInstall. The patch itself begins later, in OnInstallWorkerDone, which runs on UM_INSTALL_DONE. It clears the flag and calls StartGamePatch. The comment explains why: one worker at a time. I want to drop that indirection and have UM_INSTALL_SUCCESS go straight to StartGamePatch through Then, the same way other reactions chain their follow-ups.

With that, PatchAfterInstall, OnInstallWorkerDone and m_bPatchAfterInstall have no users. Their declarations in the header and their definitions go too. The UM_INSTALL_DONE entry also leaves the table. I still need to check whether that message is posted elsewhere and what happens to it once no reaction handles it. The main risk is the one the old comment names: the install worker may still be winding down when StartGamePatch launches its own worker. I need to confirm that the install worker does no more work after posting success, or that starting the patch is safe while it ends. A test should check that the game patch starts exactly once after a successful unzip, and that it does not start on failure.